Tree and list keys ("00A", "4A", "7X4A", "15X") are read with ad-hoc string checks scattered across the code. Any key containing an X counts as a changeable folder, and malformed keys quietly fall back to source 0. Keys should be read one way everywhere. Anything that does not fit the scheme should name nothing, so that wrong keys are not mistaken for real nodes.

Today folderCanChange in two stores only asks whether the folder key contains an 'X', so a list item key like "15X" would pass. Table::forKey compares the folder part to TopKey and otherwise calls sourceNumber, which builds on leadingNumber, which returns 0 when there is no number. A garbage key therefore lands on source 0. The Netscape folderNumber special-cases its own root key and hands anything else to recordKey. Item and folder keys are also built by hand with QString::number plus 'X' in several places. I want a single parsed form that classifies a key as top, root, folder, item or none, carrying its source and number, together with a text() that writes the key back. Callers then branch on the kind. Fixing each string check one at a time would keep the scattered logic.

Parsing must be strict. Only digits are accepted, so no sign and no blanks. Overflow past int max is rejected, trailing characters are rejected, "00A" is the top node rather than root 0, and there is at most one X. The test should round-trip every kind of key through parse and text(). It should also pin a list of odd inputs to None, including "", "X4A", "4AX", "-1A", " 4A", "99999999999A" and "1X2X3A".